Saving a file atomically goes through a fixed "<name>.part" temporary. Two saves of the same file at once share it and can tear the result, and a leftover entry with that name blocks saving. Each save should use its own temporary file.

Today the effective-dose test forces an unwritable target by creating a directory named Eff-Dose.dat.part. That works only because the writer always uses that exact name for its temporary. Once the writer picks a fresh temporary name for each save, the directory no longer gets in the way. ConfirmEffectiveDose would then succeed and the test would fail. The same trick appears in the registration, save-dialog, output-editor and result-CSV tests, so they all need another way to make a write fail.

I'll use a shared scoped guard, vorn::testing::FailingWrites, which probably works like the file-size-limit approach in the atomic-save test. I scope it tightly around the single ConfirmEffectiveDose call, because the earlier confirm has to succeed first. The test should still show that confirming reports "It couldn't be calculated right", leaves total_text empty and keeps the old file.